The clock digit boxes are read and written in two different ways. The job clock has its own private reader and writer, which take the plain one- and two-digit texts directly and count damaged text as 0 so the tick never stops. The countdown and the two-hour reminder use a separate integer-based pair from the side-timer code. The same box text can therefore be read differently depending on which clock reads it. I want every clock to read and write its digits one way, with the job clock's tolerance and fast path, and with no change to how any clock ticks.

In the job clock, the helpers sit in an anonymous namespace. `readCount` handles a one-character digit and a two-character number without a leading zero by plain arithmetic. Anything else goes to `parseNumber`, and a missing or non-finite result becomes 0. `countText` writes whole values from 0 to 99 as one or two characters and falls back to `numberText` otherwise. `is` compares a box's count to a value, and `increment` adds one. The countdown and reminder forms instead call `digitValue` and `setDigit` from the side-timer header, storing the result in an `int` or multiplying it as `long long`. That reader is a different piece of code, so there is no promise that it treats damaged or odd text the way the job clock does.

The simplest fix is to put these helpers in one place that all three clocks include. I will move `readCount` and `countText` into a clock-digits unit unchanged. It will also expose `count(box)`, `setCount(box, value)` and `increment(box)`. I am dropping `is` rather than sharing it. Writing `count(*m.txtSecs) == 10` says exactly what it did, and the countdown also needs `>=`, `<` and `!= -1`, so a bare equality helper would only cover some callers. The job clock's tick keeps the same conditions and order: the day carry before the seconds advance, the minute locks at 2 and 4, and the same rollovers. Its `<cmath>` include goes, because it now uses nothing from it.

The other option the code suggests is to keep `digitValue`/`setDigit` and point the job clock at them. I won't do that. The job clock's reader is the one with a stated rule for damaged files and a fast path for text read every second, and an integer return could not carry the general parse result faithfully. So the values become `double` everywhere. In the countdown, `value` in `plus` and `minus` becomes `double`, and the comparison against `a.limit` still works. In the reminder, `hoursRun` becomes a double, and the even-hours test becomes `std::fmod(hoursRun, 2) == 0`, which needs `<cmath>` there.

There are edge cases to keep in mind. The countdown's borrow sets a digit to -1 and then checks `count(...) != -1`. "-1" is two characters, but the fast path rejects it because '-' is not a digit, so it reaches `parseNumber`. That probably yields -1, which still needs confirming. Writing -1 goes through `numberText`, whose output for negatives also needs a look so that the round trip holds. A text like "05" also skips the fast path and relies on the general parser. The reminder's modulo on a double is exact for whole values, and damaged text now counts as 0 rather than whatever the old reader did.

Both forms switch their include from `timers/side_timer.h` to `timers/alarm.h`. That is probably where `playAlarm` lives once the digit helpers leave, and whether anything else still needs `digitValue` or `setDigit` has to be checked before removing them. The countdown also gains a `digits()` accessor so that `allZero` and `clear` share one list of boxes, and its header needs that declaration and `<array>`.

Tests should pin down `readCount` on "0" through "99", "05", "-1", empty text, garbage and non-finite input, and that `countText` followed by `readCount` gives back whole values 0–99. For the clocks, they should cover the job clock showing 24:00:00 for one second before the day carry, and the countdown borrowing across every digit down to all zero. They should also cover the reminder firing at even whole hours, including across a day, and not at odd hours or at zero.